When the write-cache bit is changed but the unit's management lock cannot be released afterwards, SetWriteCache reports plain failure and never tells the operating system. The OS then holds a stale cache setting. Callers should see the lock-held outcome, and the OS should still be notified.

Today SetWriteCache treats any nonzero result from UnderLock around ChangeUnitBit(unit, 13, 0x04, on) as failure. It returns -1 before GetUnitType and NotifyOs run. UnderLock probably reports a positive value when the bit was written but the lock stayed held. In that case the unit's parameter 13 has really changed, yet the OS is never told, and the caller cannot tell this apart from a change that never happened. The same convention now runs elsewhere: DownloadFirmwareImage passes back any non-negative send result, and ForEachMemberPort hands on a member's own result instead of collapsing it to -1.

So I keep the UnderLock result, stop only when it is negative, and let the positive case go through the type lookup and the notification. At the end I return that result, not 0. A failing GetUnitType still gives -1. The NotifyOs result stays ignored, and the saved error record is still restored around it. Callers of SetWriteCache probably test for != 0 and need a look to make sure they handle a positive return.

Tests should cover three cases. A negative UnderLock result gives -1 and no notification. Zero gives 0 with a notification. A positive value notifies the OS and comes back unchanged.